The startup test file breaks the project's formatting rules. One include is out of alphabetical order, and one QVERIFY2 call runs past the column limit. The file should match the formatter's output so format checks pass and later diffs stay clean. Behavior stays the same.

The include block at the top of the test file is meant to be sorted, but QGuiApplication sits before QFileInfo. In the test that checks the portable folder is left alone, the QVERIFY2 assertion on QFileInfo::exists for the "/zxview" path is written on one long line together with its message, "the program's own folder stays as it is". Both are probably what the formatter flags. Neither affects what the tests do.

I move QGuiApplication below QFileInfo so the includes are alphabetical. I wrap the QVERIFY2 so the message sits on a continuation line aligned under the first argument, which is how clang-format breaks a call that is too long. I keep the condition and message text exactly as they are, and I avoid any logic or wording changes. The other changed files still need a look in case they share the same issues. No new test is needed. The existing suite should still pass and the format check should come back clean.